When a StagedFile commits over an existing target, the replacement file does not keep the old file's permissions. A target that was 0664, for example, can end up with different mode bits after a commit. Replacing a file's contents should keep the permissions the old file already had.

Today StagedFile::commit() checks the existing target's status and refuses if it is a directory, not a regular file, or not replaceable. It then syncs the temp file and renames it over the target. The temp file keeps whatever mode it was created with, so the target silently takes on that mode. The status is already in hand at that point, so the simplest fix is to copy status.permissions() onto m_temp in the same branch, before SyncFile and the rename. When there is no existing target, nothing is copied, and the mode stays as it is now. I'll pass ec to that permissions call, and I still need to decide whether its failure should stop the commit.

For the test, ReplacesItsTargetOnlyWhenCommitted already writes an "old" target and commits "new" over it. I'll set the target to 0664 before creating the StagedFile and check after commit that the target's permissions are exactly 0664. The existing checks stay: the contents change and the directory still holds exactly one entry.